When a program opens a file whose folder is already spelled in UTF-8, for example from the command line or a file dialog, and joins it with an 8-bit file name from a form, the file lands under the wrong name or is not found. The whole path is judged as not UTF-8 and is then converted as a whole, which garbles the folder part. Both halves should keep their meaning, so that such a path names the file other programs spell in UTF-8.

Today `fileSystemSpelling` asks `validUtf8` about the whole name. If the name is valid it passes through unchanged; otherwise the installed decoder converts every byte. A mixed path is invalid as a whole, because the 8-bit file name is not UTF-8. So the decoder also runs over the folder part, whose bytes are already UTF-8, and treats them as 8-bit characters. That garbles the folder name.

My fix is to decide part by part. I split on both `\` and `/`, keep each separator as it is, leave a part alone when it is valid UTF-8, and decode it only when it is not. Another option is to guess where the UTF-8 prefix ends, but a path is only ever joined at separators, so parts are the natural unit. Empty parts from a leading or doubled separator count as valid and stay empty. While I am at it, I rewrite `validUtf8` so that `n` is the full sequence length, lead byte included. That makes the bounds check a plain `i + n > s.size()` and the step a plain `i += n`, which are easier to check by eye.

The test should use a cp1251 name whose first two bytes happen to form a valid UTF-8 pair: Сёмга starts with D1 B8. That exercises the check on a name that only becomes invalid further on. For that reason the wildcard pattern has to keep three bytes, since a two-byte prefix would pass as UTF-8 and not be decoded. Then I create a folder spelled in UTF-8, write into it through the 8-bit name, check that the file exists under the UTF-8 spelling, and remove the folder afterwards.